Nothing checks today that the whole intro actually plays through the real renderer. Each scene could fail to start, or start and draw nothing but one flat colour, and the tests would still pass. I want a test that plays every scene off screen through the renderer. Every scene must come up, and every scene except "black" must show real content. That way a broken scene or a blank scene is caught automatically.

The existing tests compare regenerated scene files against the committed bytes. They never run the renderer, so a scene that comes up blank or fails to load goes unnoticed. The renderer can already be run off screen to produce a contact sheet, so I can drive that executable from a test. I'll run it with the surfaceless EGL platform so it needs no display, from the project root, at a low frame rate so it stays quick, and write the PNG to the test temp directory. Then I read the PNG back with art_png_read and delete it. The test is guarded by ART_CONTACTSHEET, in the same way the regeneration test has its own guard, so builds without the tool simply skip it.

The sheet layout is fixed. It has 16 tiles of 320×180 in four columns, each with a 24-pixel label strip, separated and bordered by 8-pixel gaps. I'll assert the total width first, so that if the layout drifts the test fails clearly instead of quietly reading the wrong pixels. For each tile I sample every second pixel and count the distinct RGB values. "Black" comes last and must be exactly one colour. Every other tile must have more than 200 colours, which rules out a flat fill or a near-empty frame while leaving room for simple scenes. The failure message names the tile index, so the broken scene is easy to find.